Importing a large region's sheet in streamed mode keeps every stored row in memory until the import ends. Shared strings are also held as one text object each, and such a sheet has millions of them. On big workbooks memory keeps growing with the file's size. The streamed import should let go of rows it has finished with and keep shared strings compactly. The header row must stay readable.

In RunStreamed, the sheet is filled as the stream brings rows in. RunLoader drives the row loop through a SheetFeed that has only bring and readWhole, so nothing ever tells the sheet which rows are finished. Every row's cells therefore stay in rows_ until the import ends. Separately, each shared string is converted to a QString when it is added. For millions of strings that is a large fixed cost even if most are never read. I will add a releaseBefore callback to the feed. The loop in forEachRow calls it at each progress row, passing groupStart when a group is open, because those rows may rerun, and row + 1 otherwise. On the storage side, SheetData gets releaseRows, which swaps out a row's cell vector but keeps the row count. Shared strings become one UTF-8 byte string plus end offsets, and text is decoded only when a cell is read. appendBlock has to shift the block's offsets when it merges.

A small StoredRows helper in this file tracks the next row not yet freed, starting at 1. It skips job.headerRow, since loaders probably read the header again. It frees each row only once, so repeated calls do no repeated work. I probably do not need to guard against the row argument moving backwards, because the loop only advances. Tests should check several things. A released row reads as empty while rowCount is unchanged. The header row survives. Rows in an open group are not freed before the group reruns. Shared strings round-trip through UTF-8, including after appendBlock.